A report whose preparation fails always shows its error through one process-wide handler. Tests, and each window that prints, previews or exports, cannot route that error for their own report. Each report should decide where its error goes, falling back to a standard error box.

Today ShowBuiltReport runs BuildReportWithProgress. On failure it calls the global rpMostrarErro, if that is set, with the error text and the "Error" caption. rpMostrarErro is a replaceable std::function whose default is a modal QMessageBox::critical. Tests overwrite that global, so every report in the process shares one sink, and a window cannot send its own report's error through its own dialog set. I am putting an OnError callback on TrpReport and turning the global into a plain function, rpCaixaErro, for the error box. ShowBuiltReport uses report.OnError if it is set and otherwise rpCaixaErro. So a failure is always reported now; before, it could be dropped silently when the global was empty.

The print, preview and PDF paths set OnError from DialogosDe(janela).erroRelatorio, a new entry in TDialogos. PrepararRelatorio's template-load fallback moves to rpCaixaErro. Tests that assigned rpMostrarErro switch to r.report.OnError or DefinirDialogos. A test should check that a failed build delivers the engine's text and the "Error" caption to the report's OnError.